Every report page made from a Word template reopens and reparses the template file from disk. Every blank page is also built from scratch. For reports with many pages this repeated parsing is wasteful. The bookmark names are reread for each page too. I want a report to read its template once and then start each page from an independent in-memory duplicate of that document. What is written into one page must never show up in the template or in another page. Duplicating a document whose parts cannot be carried over whole must be refused cleanly rather than produce a half-linked copy.

Today WordPrint::new_document calls office_doc_open_w on the template path for every page. It then rebuilds m_names from office_doc_bookmark_names each time. ReportWord::add_page_document calls office_doc_init for each blank page. Each call unzips, parses and indexes the same package again, so the cost grows with page count and nothing changes between pages. The natural fix is to keep one parsed document per template, and one blank document, and hand out duplicates.

I plan to expose this as office_doc_copy(source, copy), backed by WordDocument::copy_from. It clones the XML tree with clone_xml and shares the package, so the source's content is copied rather than aliased. It also carries the counters (bookmark, drawing, relationship, media ids) and the default run settings, so a copy numbers new content the same way the source would. An alternative would be caching the raw package bytes and reopening from memory. That still pays the parse cost each time, which is the part I want to drop.

Some state cannot be cloned faithfully. Boxes and tables hold pointers into the source tree. A spooled package or frozen appended pages point at the source's file and pieces. So copy_from refuses when boxes_, tables_, the spool or frozen_ are non-empty, and also when the source is itself or has no root. At the C boundary, office_doc_copy must also reject a null handle, a handle already freed, and a pointer that was never a document. In every refused case it must set the output to nullptr, so a caller never keeps a stale value. The main-part setup in adopt_package moves into a shared take_main_part, so open and copy reset the same fields.

A copy taken after bookmarks were filled is fine, because filling a bookmark does not leave boxes or tables behind. The template-derived path therefore supports copying a copy. A blank page with a text box added does not, and the test must not try it. In WordPrint, a read_template helper keeps a map from path to the opened document and its lowercased bookmark names. It also remembers failures, so a bad path is not retried for every page. close_application then uninits every cached document. ReportWord gains m_blank, lazily inited and freed in close_word.

The tests pin down two things. First, for a blank document, an opened template and a filled template, a copy saves with the same parts as a freshly made equivalent. Writing into the copy then leaves the original's saved parts equal to the unwritten state. Applying the same write to the fresh document makes the two match again and differ from before. For the template sources, a copy of a written copy saves as the written state. Second, copying is refused for a document with a text box, one with a table, one with an appended page, a null pointer, a freed handle and an arbitrary int's address. Each refusal must leave the output set to null.

Comparing saved part maps is the right observable. It covers relationships, content types and media, not just document.xml. It also catches counters that were not carried over, because new ids would diverge between copy and fresh.